Two places decide whether a host string is a plain dotted-quad IPv4 address: the resolver's shortcut and the exported host check. Each has its own copy of the rule, with different length bounds, so they can drift apart. There should be one definition, so that a host counts as a literal address in both places or in neither.

Today `resolveHost` skips the resolver when `inet_pton(AF_INET, …)` accepts the name and its length is below `sizeof info->addr`. It then copies the name, with its terminator, straight into `info->addr`. Separately, `kelvoHostIsDottedQuad` takes a `zend_string` and requires three things: the length is below `INET_ADDRSTRLEN`, `strlen` equals `ZSTR_LEN` (no embedded NUL), and `inet_pton` accepts it. The underlying test is the same, but it is written twice with different bounds. A later edit to one could make it disagree with the other.

I'll put the rule in one helper in the anonymous namespace. It takes a text pointer and a length, and both callers use it. `kelvoHostIsDottedQuad` becomes a thin wrapper over `ZSTR_VAL`/`ZSTR_LEN`. `resolveHost` passes its own `strlen` result, so the embedded-NUL check is trivially true there and costs one extra scan. The bound in `resolveHost` changes from `sizeof info->addr` to `INET_ADDRSTRLEN`. A string `inet_pton` accepts as IPv4 is short anyway, but I still need to confirm that `info->addr` is at least `INET_ADDRSTRLEN` bytes, since the `memcpy` relies on it.

Tests should cover a plain quad such as 127.0.0.1 on both paths, and a `zend_string` with a NUL inside, which must be rejected. They should also cover names that are not literals and must still go through resolution, such as "localhost" and three-part forms.